The MpvPlayer pause test (PausePlayAndStopKeepTheMedia) is flaky. After pausing, it sleeps a fixed 400 ms and then assumes the reported position no longer moves. On a slow or loaded machine the buffered audio may still be playing out, so the held-position check fails spuriously. The test should wait until the position has genuinely stopped, and fail with a clear message if it never does.

Right now the test pauses and checks the state is Paused. It then calls QTest::qWait(400) and reads pos() as the held position. After a further 300 ms it expects the position not to have moved. The comment already explains why a wait is needed: the output stream keeps running across pauses, so whatever it buffered plays out first. A fixed 400 ms is just a guess at how long that takes. Raising the number would slow every run and still not prove anything, so I'd rather poll until the position is observably stable.

I'll add a helper that reads pos() every 50 ms inside QTest::qWaitFor. It counts consecutive reads that differ from the previous one by less than 0.005, using std::fabs (which needs <cmath>), and resets the count on any movement. It succeeds after six such reads, roughly 300 ms of stillness, with an overall cap of 8000 ms. The caller wraps it in ASSERT_TRUE with a "never held" message, so a player that never settles fails loudly instead of hanging. The later 300 ms comparison stays as it is and still pins down that the paused position holds.